Walking a text by code points is slower than it should be when whole blocks of texts are decoded into scalar values at once. The walk goes through the general decoding helper one character at a time, re-indexing the text and checking bounds for every character. I want the code-point walk to be as cheap as a tight byte loop. It must yield exactly the same values the core's decoding gives on any input, including malformed bytes, so that bulk decoding agrees with what the pairwise functions see.

Right now the `CodePoints` iterator holds a `string_view` plus two byte offsets, `pos_` and `next_`. Each increment calls `utf8::decode(text_, next_)`, which recasts the data to unsigned bytes, indexes by offset and checks the size again. Equality compares offsets, and there is an `offset()` accessor. That is fine for occasional use, but the new bulk decoding runs this iterator over every character of every well-formed non-ASCII text. The repeated indexing and the fat iterator state, a view plus two sizes plus the value, are probably what keep the loop from being tight.

My plan is to make the iterator a pair of byte pointers, `at_` and `next_`, plus an `end_` pointer, and to decode inline. An ASCII lead returns immediately. Any other lead is masked by its range: a lead below 0xC0 is kept whole as a stray continuation, and leads below 0xE0, below 0xF0 and above get 5, 4 and 3 payload bits. Then every following continuation byte is folded in until `end_`. This mirrors the reworked `utf8::decode` exactly, including swallowing stray continuations after a sequence. That shared behaviour is the point, because the decoded blocks must match what the core computes elsewhere. I could simply keep calling `decode`, but then I would keep the offset arithmetic I am trying to drop.

`begin()` still skips to `ceil_boundary(text_, 0)`, and `end()` starts at the end pointer, so its first increment only sets `at_` and stops. Equality now compares `at_`. The `offset()` accessor goes away, so I still need to look for callers that used it. An empty view may have a null data pointer, and adding zero to it is fine. A test should compare the iterator's output with a `decode` loop on ASCII text, mixed multi-byte text, truncated sequences, stray continuations (leading and mid-text) and empty text.